The blocks-file fixture spends a named variable, a name and a hand-made id on an "Outer" layer whose only job is to be deleted so that Inner's parent is missing. The fixture should be shorter and still write a file whose Inner layer points at a parent that is gone.

Today WriteBlocksFile declares `outer` next to `layer` and `inner`, names it "Outer", gives it an id from ON_CreateId, and adds it to the model. It then points `inner` at that id and removes it with RemoveModelComponent. Only the parent id matters to the file. The name and the separate variable do nothing, because the layer never reaches the output. I want to add an anonymous ON_Layer straight to the model. I take the id from the component the model holds, through the reference AddModelComponent returns. Then I remove the parent by `inner.ParentLayerId()`, so the id is not kept in a second place.

One thing needs checking: that AddModelComponent gives a nil-id layer a fresh id. If it did not, Inner would get a nil parent rather than a dangling one. I read the id at once, before the removal. A test reading the file should still find Inner with a parent id that matches no layer in it.